Impulses applied to the player through ApplyImpulseAt only take effect when a car is attached, because the rigid body is looked up through that car. Impulses should reach the player's own physics body whenever one exists, so hits and pushes are not silently lost.

Right now CPPlayer::ApplyImpulseAt calls GetCar() and asks the car for its RbRigidBody. If there is no car, it returns early and the impulse is dropped. The body the player actually simulates with probably belongs to its physic data rather than to the car. Going through the car ties impulse handling to having a car at all. I'll take the body from GetPhysicData() instead, narrowing it with a dynamic_cast to CPPhysicData and calling GetRigidBody() on it. This needs the World/PPhysicData.h include. I won't add a fallback to the car path, so that one lookup is the source of truth.

For edge cases, GetPhysicData() may hold nothing, or may hold a physic-data object of another type. Either way the cast yields null and the existing early return still covers it. The conversion of point and impulse into RbVec stays as it is. A test should show two things. First, a player with CPPhysicData but no car receives the impulse on that body. Second, a player with no physic data, or a different kind, returns quietly.